Long blocks that carry many MIDI events and are cut into many sub-blocks get slow. Each sub-block searches the block's events again from the start, so the work grows with sub-blocks times events. Offline renders send very long blocks, and there this cost adds up. The sound must stay exactly what short blocks produce.

Right now SubBlockControl::beginSubBlock finds its own first event. At start 0 it takes midi.cbegin(). Later it calls midi.findNextSamplePosition (start), which walks the buffer from its beginning. processBlock calls this once per sub-block. A host block of many events split into many sub-blocks therefore reads the same early events over and over. I'll have the caller pass in the first event at or after start as a juce::MidiBufferIterator. processBlock keeps one nextEvent from midi.cbegin() and moves it forward as sub-blocks go by, so the block's events are walked only once. The loop itself, which clamps times with jlimit to [0, lastSample], stays the same. That way events outside the block still land at its edges. I also need to update the declaration and its comment.

The edge case is the first sample. There the iterator must be the very first event, so that events timed before the block still count. A test should play one phrase with a short declared block and with long ones, in several block-length patterns. Then it should check that the outputs match the short-block reference.